When a file can't be opened for reading or writing, the error message only says the operation failed. It doesn't say which path was involved or what the system reported, such as a missing folder or a directory in the way. The reported error should name the path and the system's reason, so users can fix the problem without guessing.

Today the test expects exporting a COB file to a destination inside a folder that doesn't exist to report only "Error opening <destination> for writing", followed by "Error#375: Error Loading 3D Model". Other failures are as terse: the config save reports "Error#5: Error writing config file", the .res open reports "Error#1305: Failed to open .res file", and type detection reports "Error#1067: Open file for reading failed". None of these says why the open failed, and several don't give the path. The fix I have in mind is a shared way of reporting open failures that appends a second, indented line with the path and the system's reason text. I prefer that to editing each message by hand, so every caller gets it the same way.

In this test the first message should gain "\n  <destination>: No such file or directory". The second message, "Error#375", stays as it is. The check that n.cob was not created also stays. The sibling tests for config, type detection, model source and the .res archive need the same kind of update. The config case, where config.cfg is a directory, should read "Is a directory". These reason strings are probably the platform's wording for the error, so the tests tie us to that text. A test should pin down both the path and the reason, and check that exactly one extra line is added.